This benchmark generates its own BENCH schema, the ITEMS data file, the matching CSV and SQLite import script, and it reads the row count and times shell commands itself. A second benchmark needs exactly the same schema, data and helpers. Copying them would let the two drift apart, so their numbers would no longer compare the same rows. Move the shared setup to one place both benchmarks use. This benchmark must keep producing the same script, data, CSV and import script, and must keep honouring ZEL_BENCH_ROWS and the sqlite3 check.

Right now the file holds everything in its anonymous namespace. rows_wanted reads ZEL_BENCH_ROWS and falls back to 1000000 when the variable is unset or not positive. row_text formats row K both as a zel record and as a CSV line, using fixed formulas for id, cents, qty and code. write_inputs writes script.zel, with the DEFINE BENCH block, earlier_relations dummy relations X0… that push ITEMS's attributes deep into the AttributeTable, ITEMS itself, END, INPUT ROWS and EXIT. It also writes ROWS with LOAD ITEMS … END, rows.csv, and import.sql. timed_run and sqlite3_available wrap std::system.

Another benchmark needs the same rows and the same database definition. So I am moving these helpers into a shared header under a zel_bench namespace and pulling them in with a using-directive. I am splitting the shared part in two. One piece returns the DEFINE … END text for a given number of earlier relations. The other writes the row files into a directory. I am not sharing write_inputs whole because the INPUT ROWS / EXIT tail is specific to this benchmark; the other one will probably drive the data differently. Here write_inputs shrinks to composing the definition with that tail and asking for the rows to be written.

The behaviour must not change. The definition text has to end with END, since this file stops appending it. The shared row writer must still emit ROWS, rows.csv and import.sql, because the sqlite comparison in this file probably still reads import.sql and rows.csv by name. I need to check that in the header. rows_wanted, timed_run and sqlite3_available are still called further down, so they must live in the header too. I should also check whether includes such as chrono and cstdlib are still needed here. Because the helpers sit in a header included by more than one translation unit, they must be inline or have internal linkage to avoid duplicate-symbol errors if the header is ever shared across files linked together.

As a check, the generated script.zel, ROWS, rows.csv and import.sql for a small ZEL_BENCH_ROWS and some earlier_relations count should be byte-for-byte identical to what the current code writes. The benchmark should still load all rows through INPUT and skip the sqlite comparison when sqlite3 is missing.